The main window works only on a whole clip, always from its first picture. The progress bar cannot be used to move through the clip, and a preview always restarts at the beginning. A part of the clip cannot be marked to be saved. Phone clips whose rotation says they stand upright have no window choice for being turned or not, and there is no window choice to keep the clip's exact length. I want to seek by clicking or dragging the bar, and to preview from where I stand. I want to set in and out points with keys I and O, or from a context menu, and to save only that range, with honest progress and a summary that states the range. The rotation and timing choices should be remembered. All of this brings the window level with the command-line converter.

Right now the window keeps no clip position. `updateProgress` works out the shown time only from `progressFrame` divided by the panel's hz, so it always counts from zero. The preview button resets `progressFrame` before it even checks whether it should stop, so a stop sends the bar back to the start. A save estimates `expectedFrames` from the clip's whole duration times hz. The percentage and the time left are derived from `ms / durationMs`, and that is wrong once the save covers only a range. `Core` already carries `sourceOptions`, which the converter fills in for autorotate, timing and a `ClipRange`, and it can `readFrameAt` a range. The window never sets any of these.

I'll keep a `positionUs` as the single notion of "where we are". Seeks set it, and the preview advances it as pictures play. The in and out points are set at it. The bar needs two kinds of display: the position when nothing runs, and a run's progress otherwise. So I add a `positionShown` flag and a `progressBaseUs`, and a run's time becomes the base plus its frames at the panel's rate. For the preview I compute a picture's time from the frame index the worker reports (`frameIndices`) and the clip's fps. I place it half a picture before the nominal time, so that a container's rounding still lands on that picture and not on the one before. A preview that ran to the end sets `previewReachedEnd`, and the next preview then begins again at zero instead of at a dead end. A stop now pauses: the position stays put.

Seeking reads pictures on the GUI thread. A drag sends requests faster than pictures can be decoded, so I keep only the latest wish in `pendingSeekUs` and serve it from a zero-delay single-shot timer. The alternative is to queue each seek to the worker, but that would fight with preview and save jobs, and it is more than a paused clip needs. `canSeek` allows it only when the window is idle, a clip (not a set) is open and the duration is known. I clamp the target to one picture short of the end, because seeking past the last picture finds nothing. If a read still comes back empty, the picture already on the screen stays.

For the points, an in point at or past the out point clears the out point, and an out point before the in point resets the in point to zero. An out point at time zero is refused, because it would hold no picture. Opening a new clip resets the points and the position, but only after the file has proved readable. If it has not, the earlier file name and source options are put back. Toggling autorotate reloads the open clip at its position and fits the view again. Exact timing only changes the setting, because it affects saving and not what is shown.

The save passes `sourceOptions(points)` to the core and records the range in `saveTarget`. It estimates frames with the same `expectedFrames` rate conversion the converter uses, now given the options. Progress becomes `framesSaved` against that estimate, where `framesSaved` grows by `outputProgressInterval` at each report. Without an estimate, progress falls back to the position inside the range. The summary gains a "Range" line. The actions go on both the view's and the bar's context menus and are translated in `retextCommands`. Their enabled states follow `updateCommands`, which also refreshes the bar's seekability and marks.

Tests should pin down several things. A rotated phone clip should show upright by default, and turning autorotate off should reload it lying down with the frame refitted. That choice should survive into a new window. A seek should move the label and the picture. A stopped preview should resume from where it stopped. I and O should place marks and save only that range, with the summary naming it.